When TMPDIR names a folder that does not exist, reading from standard input fails. The message explaining that it cannot be kept does not name the folder the user set. It should name TMPDIR's value exactly as given, and /tmp when TMPDIR is unset, so the user can see what to fix.

The default constructor of StandardInputFile hands QDir::tempPath() to the constructor that takes a descriptor and a folder. That folder is where standard input is kept, and probably also what the failure message names. For a folder that is not there, QDir::tempPath() gives nothing usable. So the explanation "… Mit TMPDIR lässt sich ein anderer Ordner wählen." ends up pointing at the wrong place or at nothing at all. The user then cannot tell that their own TMPDIR value is the cause.

I will read TMPDIR directly with qEnvironmentVariable in a small helper in the anonymous namespace. I use the value untouched, without cleaning or resolving it, so the message repeats what the user typed. If the variable is unset or empty, I fall back to /tmp. I keep the folder parameter of the second constructor, so tests can still pass in a folder of their own. The test for unkeepable standard input should run with TMPDIR pointing at a missing folder. It should check that the printed message contains that exact path, that the exit code is 1, and that no output PDF appears.